The MusicXML importer is moving off TinyXML onto a new reader of our own, so the filer's special mode is going away: the one that left the children of the root with a given name unparsed and expanded them one at a time. Its tests should go with it. The new reader must refuse overly deep nesting exactly as the filer does. Today the filer's deep-nesting cases live only inside its own test file. They should be defined once and checked against both parsers, so the two cannot drift apart on where the limit lies.

The filer's test file holds its own `nested` helper, which repeats an open string depth times and then a close string depth times. The test ElementsNestedTooDeepAreRefused uses it to build a table of OpenRow entries against `BcXmlFiler::maxNesting` and hands that table to `expectOpens` with the file name "nested.xml". The rows cover several cases. Nesting exactly to the limit opens, and one level deeper is refused. An empty `<b/>` inserted at the deepest point is refused. 100000 levels that never close are refused, and so is a quoted "/>" inside an attribute, which must not count as closing the tag. Deep markup hidden in a comment or in a CDATA section opens, and so do carriage returns between the levels.

The new BcXmlReader recurses too, or at least has to bound its depth, and it needs the same table. Copying the rows into its test would let the two sets drift. So I will move the rows into a shared header, common/TestNesting.h. It will offer `testNestingRows(limit)`, which returns rows carrying a name, the text and whether the text `reads`. Each parser's test then feeds in its own limit. For the filer that stays `BcXmlFiler::maxNesting`. The local `nested` helper goes, because the shared header probably builds the texts itself.

I won't keep routing through `expectOpens`. It is a template over a fixed-size array of OpenRow, and the shared function returns a container of a different row type. Adapting one to the other costs more than a short loop. For each row the loop takes `outputPath("nested.xml")`, writes the text there, opens a fresh BcXmlFiler on it and compares `open`'s result with `row.reads`, using the row name as the failure message. The comment about the parser recursing once per level still applies and stays. `expectOpens` itself probably stays for the other tests that use it, so I should check that it still has callers.

The larger cut is the deferred-children machinery. The filer's `open(path, deferredChild)`, the `childContents` scanner built on `walkMarkup`, and the skeleton parse with zero-byte padding are all going away in the filer source. The importer's walking helpers now take a BcXmlReader instead of the filer and TiXmlElement. Two tests only exercised that mode, so they have to go. DeferredChildrenAreReadOneAtATimeAsAWholeReadingGivesThem checked expand and collapse against a whole reading, with end-tag look-alikes in comments, CDATA, attributes and processing instructions. DamageInsideADeferredChildFailsItsExpansion checked damaged parts. The TiXmlPrinter-based `printed` helper served only the first of them and goes too. Those look-alike cases are worth keeping somewhere. I'll cover them in the reader's own tests: the CDATA, comment, processing-instruction and attribute rows there already exercise similar ground.

The remaining filer tests stay as they are, namely the UTF-8 sequence handling and ParsedDocumentHandedIn. The filer still opens a whole file through TinyXML, and the plain `open(path)` overload now parses directly instead of forwarding with a null child name. I need to confirm that nothing else in the project still calls `expandDeferred`, `collapseDeferred` or the two-argument `open`. I also need to check whether the `<vector>` include the filer source drops was used only by the deferred code.

For the tests, the shared rows must pin the boundary exactly. Depth `limit` reads and `limit + 1` does not. The never-closed deep text must be refused without exhausting the stack. A self-closing element at the deepest level must count as a level. Markup inside comments and character data must not count at all. Quoted "/>" and carriage-return line ends must be handled the same way by both parsers. Each parser's test supplies only its own limit and its own way of reading a text.